In custom mode, the only way to get the device advertising is the code that sits inside Bench::start_custom. That code builds its own advertising instance there, setting flags and the full device name, fast and with no timeout. Any other test or helper that needs custom mode to advertise and connect has to copy that block. The registration helpers should offer this directly and report the error code, so every test starts custom-mode advertising the same way.

Today Bench owns a file-local BLE_ADVERTISING_DEF(m_custom_advertising) in its anonymous namespace. After register_custom, start_custom zeroes an ble_advertising_init_t and sets the full name, LE-only general discoverable flags and fast advertising at interval 40 with timeout 0. It zeroes the instance, then calls ble_advertising_init, ble_advertising_conn_cfg_tag_set with APP_BLE_CONN_CFG_TAG, and ble_advertising_start in fast mode, checking both results with ASSERT_EQ. The custom service has no advertising of its own, so this block is the only thing that makes the device connectable in that mode. I'll move the instance and the setup into the registration file, next to register_custom and reset_registration, which already owns the other custom-mode state like m_cus and m_cus_conn_handle.

The new helper returns the error code instead of asserting, because it lives outside gtest fixtures. It returns early if ble_advertising_init fails and otherwise returns what ble_advertising_start gives. Bench::start_custom then only asserts that the result is NRF_SUCCESS. The instance has to be zeroed before each init, and reset_registration should zero it too, so no earlier run leaves state behind. The header needs a declaration with a short comment. Once Bench drops its copy of the instance, only one remains. A test should show that after start_custom the device can be found by its name and can connect, and that it still does so after reset_registration.